When a time limit is set and the solver has no tree yet, the dual ascent before the start heuristics may use up the whole limit. The one start heuristic that must still run to produce a tree then starts after the deadline, so the run ends late. The time limit should hold in this case too, and the run should still end with a tree. When the run already has a tree and time has run out, no start heuristic should run and that tree should stay the incumbent, untouched. The current verbose note about skipping the start heuristics is not wanted.

In solveDA the dual ascent gets the solver's full deadline(). solveHeurAll runs after the bound. If deadline().reached() is true it still runs one root when incumbent->valid is false, because the run needs some tree. So whenever the ascent uses all the time and there is no tree, that start heuristic runs entirely past the limit. The fix is to give the ascent a shorter deadline only in this case. When incumbent->valid is false and the deadline is not never(), I take the seconds left, clamp them at zero, and subtract min(1.0, 0.05 * left). That keeps the last twentieth of the remaining time, capped at one second, for the start heuristic. If a tree already exists, no start runs once late, so the ascent keeps the full deadline and loses no bound quality.

Edge cases: with no limit the deadline is left alone. A deadline already past gives left = 0, and Deadline::in(0) just ends the ascent at once. A small budget reserves only 5% of it. In solveHeurAll, when roots is 0, B is never filled, so setIncumbent(B) has to run only when roots > 0. Then the existing tree clearly stands, and I no longer depend on what setIncumbent does with an empty solution. I also want to read incumbent->valid directly instead of taking the shared lock on incumbentMutex. Before I do, I still need to check that no other thread, such as a companion, can write the incumbent at this point. If one can, the lock has to stay. The verbose message for the no-start branch goes away.

A test should set a tight time limit on an instance with no start tree and check that the run ends near the limit and returns a valid tree. A second test should start with a tree when time is already up and check that no start heuristic runs and the incumbent stays the same.